Every pty benchmark builds its own steady-clock "now in milliseconds" lambda, and several also copy the same wire-count subtraction and wire-time helpers. Each copy can drift on its own. Real-port runs should all time and count the line through one shared definition.

Right now `OnPty` starts a pty host, registers its slave path as a port and writes out an inline lambda that turns `std::chrono::steady_clock::now()` into milliseconds as a double. It passes that lambda to `Run` with `host.Counts()`, then unregisters the port. The other pty benchmarks repeat the same lambda, and two of them also repeat `Minus` and `WireMs`. Only the difference `nowMs() - start` is used, so the clock's arbitrary epoch doesn't matter. But every copy has to pick the same clock and unit.

I'll have this file call the shared `bench::SteadyNowMs` and stop including `<chrono>`. The file probably already includes the shared bench header, but I still need to check. `Run` is probably templated on the clock type, as the siblings' `Run` is. If so, a plain function name works as long as it isn't overloaded. A test should check that elapsed times are still in milliseconds and never negative, and that the shared `Minus` subtracts each of `ToDevice`, `ToHost` and `Echo`.